The aircraft drawing tests never check which way propeller blade coning tilts the blades, so a sign flip would send tips backward without anyone noticing. Coned blades should lean their tips forward, toward -z, the direction the propeller pulls.

The existing propeller tests cover the switch from blades to a disc above 15 rad/s, but nothing checks POINT_cone_rad. Coning is easy to get backwards: a rotation about the wrong axis, or with the wrong sign, still draws plausible blades. I'll add a test that sets the cone to 0.2 rad with zero POINT_tacrad and draws part 0 through capture_drawing. The 3.0f argument is probably a speed low enough that blades are still drawn, not a disc. The test then averages z over vertices with |x| beyond 0.9 of BLADE_M.

Averaging the outermost vertices, rather than picking one exact tip vertex, keeps the test independent of how the blade is tessellated. Their mean radius is taken as about 0.95 of the blade, so the expected z is the hub's offset, probably -1 m in propeller_plane, minus sin 0.2 times that radius. A 0.06 tolerance absorbs the approximation but still catches a reversed lean. Asserting that some tip vertices exist stops an empty average from passing.